Every regular header file is opened and read twice: once when collecting documented classes, and again when the headers are read for output. If a file changes or becomes unreadable between the two passes, the passes disagree or the run fails partway through, after output has started. Each header should be read once, with read errors reported before any processing begins.

Today `addFile` only records a path for regular files, with no text. `documentedClasses` builds its own `HeaderFile` from `header.path`, and `readHeaders` calls `reader.readFile` on the same path. Both wrap any `std::system_error` in the same "cannot be read" `CommandError`. Pipes and stdin are the exception: their text is captured up front through `readPipe` and `readStandardInput`. The double open is the cause of the mismatch. I could cache text the way pipes are handled, but copying every header into memory wastes what the mapping already gives. Instead I map the file once in a new `mappedFile` helper and keep it on the `HeaderInput`. The helper keeps the same error message, and the error now comes while inputs are being gathered. Pipe and stdin entries carry `nullptr`.

Both consumers then read through `header.bytes()`. `readHeaders` moves to a `HeaderReading` that accepts bytes plus the optional file. Each pass calls `release()` on the file when it is done. I need to confirm that `release()` leaves the bytes usable for the second pass. Headers found under a directory also go through `addFile`, so they get mapped too. Because every file is mapped before any work begins, I should watch the cost on large trees. Tests should check three things: an unreadable file fails with the path-prefixed message before any output, both passes see identical contents, and pipe and stdin input still work.